Menu key equivalents on the desktop build are handled by per-window toolkit shortcuts that the window sets up itself. The application menu cannot be shown as a real menu bar with nested menus. The menu model also has no way to say how a key equivalent reads to the user, such as "Ctrl+Q". We want a menu bar whose entries open their own menus, with each item's shortcut text shown beside it. Ctrl-key presses should choose the matching enabled item, including items inside nested menus, so that keyboard users reach commands the same way everywhere.

Right now the window turns each menu item's key equivalent into a toolkit shortcut through a local helper, shortcutFor. It maps Ctrl to the key and adds Shift for an upper-case letter. The menu model has no idea of a submenu, so a menu bar cannot hold entries that open menus. Matching a key press to an item is also left to the toolkit instead of the model. I want the model to own both parts. MenuItem gets an owned submenu so a bar entry can open a menu, plus a keyEquivalentText that writes the shortcut the same way shortcutFor did: "Ctrl+" or "Ctrl+Shift+" followed by the upper-cased character, or empty unless the key is one printable character. Menu gets performKeyEquivalent(const Event&), which checks submenus first and then the item's own key. Event only needs a forward declaration in the header. The Qt side can then build a QMenuBar from the model, and the shortcut helper and QShortcut can probably go from the window.

Edge cases: only key-down events count, and the Command mask must be set. After masking to Command, Control, Alternate and Shift, the modifiers must be exactly Command, plus Shift for an upper-case key, so Ctrl+Alt+Q should not fire. charactersIgnoringModifiers must be a single character, and anything outside ASCII is treated as no match. Disabled items and separators are skipped because isEnabled excludes separators. Tests should check that Ctrl+Q runs a nested item, that Shift changes which item is chosen, that a disabled item is not run, and that the shortcut text reads correctly.